The file reader in the utility library only builds on POSIX systems. It pulls in POSIX headers directly and uses pthread mutexes, fstat, strcasecmp and fseeko, and its public header exposes a pthread mutex type. That keeps the library, and everything linking to it, off platforms without those APIs. The reader should compile cleanly there while behaving exactly as it does today: the same case-insensitive filename check, the same reported file size, the same clamping of reads near end of file, support for large offsets, and the same locking between readers and a file switch.

Right now `CReadFile` talks to the operating system directly. `AvailableFrom` calls `fstat` on `fileno(fp)` and checks `S_ISREG`, so it clamps a request only for regular files. It returns 0 when the offset is at or past the size and otherwise returns the smaller of the remaining bytes and `wanted`. `SwitchTo` compares names with `strcasecmp`, calls `fstat` again to record `m_nFileSize`, and falls back to 0 with an error log if that fails. `ReadFile` positions with `fseeko` cast to `off_t`. The `ScopedLock` helper and the constructor and destructor wrap a `pthread_mutex_t`, and that type also appears as a member in the public header. Each of these is POSIX-only, and because the header carries one of them, every consumer of the exported class inherits the dependency too.

The fix is to route every one of these calls through the project's `UtilityPlatform.h`, which other files are already starting to use for `LocalTime` and `kWorkDirSeparator`. That means a `FileMutex` type with init, destroy, lock and unlock, an `OpenFileStatus` that reports size and regularity together from an open `FILE*`, a `CompareNoCase`, and a `SeekFile` taking the 64-bit offset. Scattering `#ifdef _WIN32` through the reader would also work. But the tests and the logger are moving toward one platform layer, and keeping the reader free of conditionals keeps it readable. A single status call fits both places where I need the size, and it lets `AvailableFrom` keep its "regular files only" rule without knowing about `S_ISREG`.

There are edge cases to keep straight. With a size as `uint64_t`, the end-of-file comparison becomes unsigned, so I cast `offset` to `uint64_t`. For non-negative offsets the result is identical: at or beyond the size gives 0, and otherwise the remainder is clamped to `wanted`. A negative offset would now wrap to a huge value and return 0 where it used to return `wanted`. Probably no caller passes one, but the callers of `ReadFile` still need a look to confirm that. Non-regular files, and a failed status call, must still return `wanted` unchanged. In `SwitchTo`, a failed status still logs and leaves the size at 0, and I keep the existing log text so anyone grepping logs is not surprised. `SeekFile` has to accept offsets beyond 2 GiB on every platform, which is why the plain `fseek` with a `long` would be wrong on Windows.

`CompareNoCase` must match `strcasecmp` semantics for ASCII, because the early return for the same name depends on it. That includes the fresh-object case where an empty name against the empty `m_sFileRead` means nothing to do. The mutex wrapper must behave like a default pthread mutex, meaning non-recursive and released by `ScopedLock` on every exit path, since readers and a switch coordinate through `m_bWriting` and `m_nReadThreadCount` under it.

Beyond this file, the header drops `<pthread.h>`, includes the platform header, and declares `m_mutex` as `orvik_platform::FileMutex`. This changes the exported class layout, so dependents need a rebuild. The platform header itself needs POSIX implementations that simply forward to the calls I am removing, so nothing changes at runtime on Linux.

Tests should pin the behaviour down rather than the plumbing. A read near the end of a regular file returns only the remaining bytes, and a read at or past the end returns 0. The reported size matches the file. Switching to the same name in different case does not reopen the file. An offset above 4 GiB seeks correctly where the file allows it. Concurrent reads interleaved with a switch still complete without corrupting results.